The correlated-noise volume defaults use 6x6x6 blocks at step 4 in both stages. Since the coarse scale now removes the lowest noise frequencies, the Wiener stage could follow structure more closely and run faster. Retune its block size and step, and document the choice in the header.

Today `Profile::defaults(volumetric, correlatedNoise)` gives correlated-noise volumes 6x6x6 blocks at step 4 for both hard thresholding and Wiener, with a Wiener search radius of 5. The wide blocks exist so that a block holds several correlation lengths of the noise and can tell its low frequencies from the signal's. The Wiener stage, though, matches and weighs on the pilot, and with `multiscale` the coarse scale already takes the lowest frequencies out. So it no longer needs blocks that wide, and smaller ones track structure as they do under white noise. I set the Wiener stage to 4x4x4 at step 3 and keep hard thresholding at 6x6x6, step 4. I keep the search radius at 5 and drop its comment about the white profile's 3x3x3 blocks. 5x5x5 was a possible middle step, and 3x3x3 risks large losses. The known weak spot: where noise is large against the data, the most correlated noises can lose a little.

The header comment for `defaults` has to spell out which blocks grow in each case (volumes 6x6x6 in hard thresholding, images 12x12 in Wiener) and why the volumes' Wiener stage stays at 4x4x4. The tests need updating too. The correlated-defaults test should pin down that 4x4x4 at step 3 beats the earlier 6x6x6 at step 4, which in turn beats step 5. The adaptive-Wiener test measured its gain with 6x6x6 blocks at step 4 and no coarse scale. It should set those back explicitly for the correlated case so the measurement stays the same.